The range-in-the-program tests build the broker login for each of their clients by hand. The lane, the coach, the range officer and the obedient lanes each repeat the same block: host 127.0.0.1, the test broker's port, the name as both user and client id, and password "zark". Four copies of one rule are hard to read and easy to let drift apart. I want every client in these tests to log in the same way through one shared description of that rule, with no change to what any test checks.

Right now each test that needs a client of its own declares a BrokerOptions named o and fills it field by field. It sets host to "127.0.0.1", port to broker.Port() (or the port passed into the ObedientLane helper), user and clientId to the client's name, and password to "zark". Only then does it hand o to RangeClient::Start. This happens in the coach-watches-a-lane test for "lane1", in the program-put-on-the-range test for "coach", inside ObedientLane's setup for its given name, and in the officer test for "officer". The four blocks differ only in the port expression and the name.

The cause is plain repetition, not a bug. Still, the password and the rule that the user doubles as the client id are a convention of the test broker. If one copy changes and the others don't, a client fails to log in, and that shows up as a timeout far from the cause. This matches the cleanup elsewhere in the project: the repeated enum-name loops are going into a single FromName template, and FrameRange's repeated settings key is going into BrokerKey.

I'll add one file-local function beside kRangeValues. It takes a port and a user name and returns a filled BrokerOptions, with a short comment saying it is how a client logs in on the test's broker. It takes the port as an argument and does not reach into the fixture, because ObedientLane is a free struct that only has a port parameter and no broker. The fixture's tests pass broker.Port(). A fixture method would not serve ObedientLane, and a lambda per test would keep the duplication. Returning the options by value keeps each call to a single line: client.Start(Login(port, name)).

There is no real edge case. The name parameter becomes a const QString reference, so string literals and ObedientLane's QString name both convert without trouble. The function has to sit before the fixture and ObedientLane so that both can see it. After the change, no test keeps a local o around that later code might depend on. I should check that nothing after the Start calls still reads o, especially in the longer officer test. Settings that go through test::StoreValue and the program's own Open path are untouched, since they take their login from the stored range values and not from BrokerOptions.

No new test is needed. The existing four scenarios already pin the behaviour down: each client must still connect under its own name and take part as before. That means the coach sees lane1's face and menus, a program on the range appears and leaves, and the officer's orders are obeyed with no shot dropped. If they all pass unchanged, the shared login is equivalent to the copies it replaces.